When the session's screen lock arrives while one of the window's questions is open, such as the delete confirmation, the "Data.txt has been changed by another program" prompt, or "Save the changes to …?", the question should not outlive the lock. Today it can be left open under the lock, and answering it would still delete, merge, save or discard while the program is locked. Locking should close any open question without changing anything. After unlocking, the entries, the store file and any edit in progress should be exactly as they were. Closing the locked dialog while an edit has real changes should ask "Quit and lose the changes to …?", with No as the default. The program should end only on Yes.

Right now `Main::Lock()` returns early if the window is already locked, sets `m_locked`, and goes on to hide the main window and bring back the login dialog. It does nothing about a question a command has open. Each of those questions runs its own modal loop. If `SessionWatch` emits `lockRequested` during that loop, the lock happens underneath the box. The box stays up, and whatever the user presses goes back to the command, which then carries on: it deletes Alpha, merges the changed Data.txt, or discards or saves the edit. All of that acts on entries that should be out of reach.

I want the lock to close every open question first, each with the answer that changes nothing, and close any open menu as well. The window already keeps track of its questions, so `Lock()` can call `m_questions.CloseAll()` before it does anything else. I considered two other approaches. One is to defer the lock until the question is answered, the way a lock already waits for a new key to be derived. But a screen lock should hide the window promptly, and a question can stay open indefinitely. The other is to check `IsLocked()` after every question returns. That scatters the same test across every command and is easy to forget in the next one.

The hard part is choosing the answer that changes nothing for each question. For Delete it is plainly No. For the changed Data.txt it must be a cancel, not Merge and not an overwrite, and the file must stay byte for byte as the other program left it. For "Save the changes to Alpha?" it must be a cancel too, not Discard: the edit frame stays open with the typed user name intact, so after unlocking the user can still save it. I still need to check that each command's code treats that closing answer as a cancel rather than falling into a default branch.

Closing the locked dialog is the other exit that can lose work. With no edit open, or an edit where nothing was changed, it should simply end the program without asking. With a changed user name, a changed password, or a new entry, it should ask "Quit and lose the changes to" followed by the site name, with `MB_DEFBUTTON2` so that Enter means No. On No or Enter the login stays visible, and unlocking brings back the frame with the edit as typed. On Yes the program ends. In every case the store file is left untouched. The relevant part of the close handling still needs a look to confirm it asks through the platform and reads the site from the edit fields.

The tests should pin this down on the desktop's real boxes, not only the recording platform. I'll use a short timer that plays the user: when the first box appears it records the box's text and raises `lockRequested`. If any box is still there, or appears after the lock, it counts it and presses the row's button. The test then checks that no box was seen while locked, that the data file and the site list are unchanged, and that after unlocking the edit frame and its text survive.

For closing the locked dialog, the test should cover each kind of edit with Yes, No or a plain default press. It should assert the exact prompt text, the default-button flag, whether the program ended, whether the login stays visible, and that the store is unchanged. It should also check that the kept edit is still there to save after unlocking.